The explanatory "note:" texts in error blocks are written inline in several places: the scanner, the parser, builtin calls, method calls and the error block itself. The builtin-argument wording is even assembled by hand. I want all of them kept in one place, so the wording stays consistent and is easy to review and adjust.

Today each site that feeds trail_note writes its own sentence. The scanner has the unclosed-quote text. note_parse_failure has the incomplete-statement text. MethodCallExpr::receiver_class builds the not-an-object sentence. The builtin wrapper builds the "was given" and "needs at least" notes from a local given/count pair. error_block has a file-local explain_internal and an inline else/elif hint. I'll declare a small explain namespace in the header next to value_summary and define it in that header's source file. I'll move explain_internal there as internal_fault, and each caller then makes one call. I'm keeping the functions returning plain strings rather than building a table of messages, because several of them are formatted from values.

The builtin summary now goes through a shared helper, given_text. I'll need to check edge cases. Zero arguments must still read "no arguments" or "none". One argument must use the singular. missing_argument takes the 0-based index and reports index+1. The index parsing and bounds check stay in the caller. Tests should pin the exact texts so their wording does not drift. That covers an empty builtin call, a single argument, a missing index, and both "Element not exist s: " branches, with and without "$".